A synchronous call from a plain OS thread into an executor or thread pool costs much more than it should. The caller waits through a std::promise/std::future pair, which adds heavy synchronisation and nearly always puts the caller to sleep in the kernel, even when the worker answers within microseconds. Back-to-back calls become slow. Such calls should come close to the cost of a direct hand-off when the worker answers quickly, without wasting CPU when it does not. Coroutine callers must keep working as today, and destroying an executor must not cut short tasks that are still running.

Today `exec_detail::run_and_wait` builds a `Completion` on the caller's stack. A coroutine caller waits on its `Semaphore`. A plain thread takes a future from `std::promise<void> done` before submitting, then blocks in `fut.wait()`, and `Completion::run` ends with `done.set_value()` on the worker. Both `Executor::run_and_wait` and `ThreadPool::run_and_wait` go through this helper. The coroutine path is fine. The plain-thread path pays for the promise's shared state, which typically means an allocation plus a mutex and condition variable. It also sleeps nearly every time, so nearly every call costs a kernel wake-up even when the worker finishes almost immediately.

I want a small one-shot completion built on a futex word: `PlainCompletion`, with states 0 pending, 1 posted and 2 waiter asleep. `post()` exchanges the word to 1 and issues a wake only if it was 2. `wait()` may first spin, watching for 1. It then tries a compare-exchange from 0 to 2 and futex-waits in a loop until it reads 1. The loop covers spurious wake-ups. If the worker posts between the end of the spin and the compare-exchange, the exchange fails and the waiter returns without sleeping. The object lives on the caller's stack, so the exchange has to be the last access to its contents. After that exchange, `post()` uses only the address, for the wake, so the caller may return and unwind as soon as it reads 1. The `Semaphore` is no option here: it belongs to the coroutine runtime and is not made for plain threads.

Spinning helps only when the worker runs on another CPU and answers soon. With long calls, or with more runnable threads than CPUs, it only burns time. So the spin is gated by an `AdaptiveSpin`. It counts spins in a row that ended empty, and once that count reaches 4 it allows a spin only once in 64 waits. One spin that pays resets the count. The spin window itself stays short, ten microseconds, and that constant probably belongs in the implementation file. Callers of the same executor face the same conditions, so I put one `AdaptiveSpin` on `Executor` and one on `ThreadPool` as `m_caller_spin`, and pass a pointer into `exec_detail::run_and_wait`. The counters are only a hint, so relaxed atomics are enough. A racy miscount costs at most one spin more or less. A null pointer means the caller never spins.

The header no longer needs `<future>`. The implementation file needs the futex syscall, a pause instruction for the spin, and a clock. Since I am touching the executor loop anyway, I also want two related fixes there. First, the destructor should wait until task coroutines have finished, including ones sleeping on I/O, before the worker's per-vCPU objects are finalised; I am updating the `~Executor` comment to promise that. Second, a coroutine that finds its own ring full should yield to the other threads of its vCPU instead of calling `sched_yield`, because the loop that drains the ring may be one of those threads.

Edge cases to keep in mind: a plain caller on a single CPU, where the adaptive back-off should stop the spinning quickly. A post that lands exactly when the spin times out. Many callers sharing one `AdaptiveSpin` concurrently. The `errno` and return-value hand-off must stay correct, which relies on the acquire load of 1 pairing with the acq_rel exchange in `post()`.

Tests should check three things. An executor destroyed while a task sleeps runs the per-vCPU fini only after the task has finished, with pooled task coroutines and with `bypass_pool`. A task that submits more than its own ring holds still completes, and every submitted task runs. Repeated `run_and_wait` calls return the right values. A benchmark against a promise-based worker should compare minimum, median and maximum per-call cost to show the gain.